In the target-FOS window, Apply types an answer into the design screen's fields, but nothing takes it back. An Apply made by mistake, or just to try an answer, leaves the user retyping the old values by hand. The window should offer a way, with a keyboard shortcut, to restore what the fields held before each Apply, latest first.

Today cmdApply_Click copies answer.apply and feeds each input to source->applyInput, showing a message if the screen refuses one. Nothing records what those fields held beforehand. So before typing, I read source->designTexts() and, for each input that has a field (evaluation::FieldOf), keep the input with its current text. I push that list onto a stack, undo_, with the latest entry last. A new "Undo apply" button pops the latest list and types those texts back through the same applyInput path, with the same refusal message. Ctrl+Z on the button gives the shortcut. The button is enabled only while the stack is not empty.

I record the old texts rather than try to invert the answer, because typing into the screen solves again and answers_ changes. A stack, rather than a single slot, lets the user step back through several Applies. When the window switches to follow a different screen, aboutToFollow clears the stack, since those texts belong to the other screen. Tests should check that texts come back in latest-first order, that the button is enabled and disabled correctly, and that switching the source clears the stack.